When the app starts again, the tabs that were open last time are lost, along with their split panes, where the dividers sat and the names the user gave the tabs. Users have to rebuild their workspace by hand every time. On the next start, the tabs should reopen as they were, with the same panes, divider positions and tab names.

Today TPaneArea keeps its TPaneLayout Model and tells the host only about LeaveBroadcast and PanelResized for a single panel. The main window has nothing to listen to when the layout as a whole changes, so it cannot know when the tab state it wants to save is out of date. A restored tab also needs a way to put the dividers back where they were. To cover that, the header needs RestoreState.h and a RestoreShares(const TPaneTree&) method. It applies the saved shares to Model through ApplyShares, which lives outside this class, and then rebuilds. The tree passed in has to have the same shape as the layout, so the panes must be opened before the shares are applied.

I'm adding a LayoutChanged signal, not reusing PanelResized. PanelResized is per panel, and the host uses it to resize that panel. This new signal is about the whole layout. Rebuild emits it, so panes appearing or going away and zoom all count, and so does the splitterMoved handler after Model.SetShares. Dragging a divider fires it many times, so the main window should wait and write the state once per burst of changes. The main window also has to connect this signal in OpenTab. A test should check that dragging a divider and reopening a tab with RestoreShares gives back the same sizes.